In the tax rule dialog, the closed ICMS code field shows only the start of the chosen label. Codes such as 101 and 201 have descriptions that open with the same words, so the user cannot tell which one is selected without opening the list. Several tabs also scroll sideways, because headings and the notes field are wider than the page. The closed field should begin with the code, for example "101 - Tributada…", and should end in an ellipsis when the label is cut. No tab should need horizontal scrolling at 1024, 1366 or 1920 pixels wide.

Today the dialog's code selects take their entries from the dialog state's option lists. Some of these lists carry only the description, or a group word followed by the description ("CST Tributada", "Atual Com credito"), with no code in the label. When the closed combo box is narrower than the label, the visible part is the shared opening words of the description. So 101 and 201 look the same in the ICMS field, and the closed text gives no sign that it was cut.

The fix has two parts. The first is the labels. Every code select's options should read "code - description", and just the code when there is no description. The transfer ICMS select keeps its group word in front, as in "CSOSN 102 - ...". Putting the code first makes the distinguishing part the one that survives truncation. I would rather do this than widen the field, because widening cannot help at 1024 px. The second part is the closed field. It should elide the label itself with a trailing ellipsis, and only when the text is wider than the box, so a wide field still shows the full label. The dialog test reads this through DialogSelect's closedText(). The state tests check the new label shapes, such as "CST 00 - Tributada" and "CSOSN 102 - ".

The horizontal scrolling is separate. Each tab is probably a QScrollArea whose inner widget grows to the width of its widest child. The reported offenders are the headings and the notes field. They need to wrap or shrink to the viewport width so the inner widget never exceeds the viewport.

Edge cases: an option whose label is just the code must still pass the naming rule. The blank "Escolha" entry sits outside the code options. The elision has to follow resizes, since the dialog opens over windows of different sizes. Hidden children must not count when checking right edges.

The dialog tests pin this down over a 1366 x 768 window. On a new rule, the closed ICMS text starts with "101 - Tributada" and ends in U+2026. After choosing 201, it starts with "201 - Tributada". After choosing transfer code 102, it starts with "CSOSN 102 - ". The second test opens the dialog at 1366x768, 1920x1080 and 1024x680 and visits every tab. For each tab it checks that the page is a QScrollArea, that its widget is no wider than the viewport, and that no visible child's right edge, mapped into the viewport, lies past the viewport width. The failure message names the size, the tab and the offending class, so a regression points straight at the culprit. QApplication and QScrollArea need including for this.